The demo data used to seed the simulator gives every machine a plain ASCII name. A real café often names rooms and machines in Chinese, so non-Latin names never get exercised on their way through the boot server, the console and the window. One demo group, the VIP rooms, should use a Chinese machine-name prefix. Its machines should still come online and have their hardware change detected like any other.

The `kGroups` table gives each group an id, a display name, a machine-name prefix, a count and baseline hardware. Group "3" ("VIP Rooms", 6 machines) uses the prefix "VIP". Two other tables depend on that prefix as text. `kChanges` targets the machine "VIP-02", so machine names are probably built as prefix, dash and a two-digit number. The `online` list in `demoBootServers` names "VIP" with 4 machines on server 1, and it is matched against the groups' prefixes. I am switching the prefix to "贵宾". The group's display name "VIP Rooms" stays as it is, so only the machine names go non-ASCII, and that is the path I want covered.

The main risk is a silent mismatch. If I change the group but not the change entry or the online entry, "贵宾-02" either never exists or its group never boots. Nothing would fail loudly; the hardware change would simply vanish. So all three places move together. The narrow literals rely on the source being UTF-8 and being read as UTF-8. Since names end up as `std::wstring` elsewhere, the narrow-to-wide conversion in the simulator and console still needs a look. A test should pin down two things: the 贵宾 machines appear online with their names intact, and the motherboard and memory change on 贵宾-02 is reported like the ASCII ones.